Two style slips in the resource-extract command file need fixing. The whole_file include sits out of alphabetical order after the system headers, and the guard skipping the settings and runtime resources runs on one over-long line. Both should match the project's usual layout, with no change in behaviour.

Extract reads the resource name and target file from the command context. It returns early when the name matches either projector::kSettingsResource or projector::kRuntimeResource through SameResourceName. That guard is one long line joining two calls with a logical OR. Separately, the include of "platform/whole_file.h" comes after the system/files headers instead of with the other platform headers. Neither affects the build or runtime. Both just break the include-ordering and line-length conventions the rest of the tree seems to follow. The matching include reorder and one-line SameResourceName in another file probably come from the same formatting pass.

I'll move the include up so the platform headers stay alphabetical. I'll wrap the condition after the OR, with the second call lined up under the first. I won't restructure the guard into a helper or a lookup, because this is formatting only. The early return and its comment stay as they are. No new test is needed. Existing tests for skipping the settings and runtime resources in any letter case should still pass, and a formatter check should then report this file as clean.